When a copy job verifies a stick by reading it back, it first asks the host to drop the device's cached data. If that is refused, for example with EPERM because the job lacks the right, the drive ends up unverified even though the stick is fine. Where the job can safely take its own stick offline, the read-back should still come from the medium, so the drive can complete as an exact copy.

Today DropMediumCaches calls FVolumes->DropMediumCaches on DrivePath, logs "Read back from the medium: " plus the way it tried, and returns whether the error was zero. Any refusal therefore leaves the row unverified. Even without the right to drop buffers, the system releases everything it cached for a device once nothing holds it. So unmounting the stick's file system and mounting it again serves the same purpose. WriteVolumeLabel already uses UnmountOwnVolume and RemountOwnVolume for labels that need an unmounted volume, and I reuse those rather than invent another path. I only try this when there is a format runner, Locate finds the volume, and IsFormattable agrees. That keeps folder destinations and the system volume out of it.

If the unmount fails, I log the error on the device line and return false, so the drive stays unverified. If the remount fails, the drive is gone, so I log the main message and set ENODEV, the same way the label code does. On success I log the device as "unmounted and mounted again" with 0. The test should pin down three cases by their read-back lines and end states. The first is drop OK, which completes. The second is EPERM with a runner, which gives the FAILED drop line and then the remount line, and completes. The third is EPERM with no runner, which ends unverified.